Opening a store file from the window's File menu only checks the file's length. Any file of exactly the store's size, even a blank one, is accepted and opened as a store. The terminal tool already refuses such a file with "Not A Store". The window should refuse it the same way and open nothing, so both front ends agree on what counts as a store.

Today OpenStoreFile in the window commands checks only that the file's length equals kStoreBytes. When it does not, it builds its own "Image File Length Invalid" message. On a length match it goes straight to RefreshMainWindow. The terminal's ResolveStore goes further. It reads the first sector with a local FirstSector helper, tests it with IsStoreBootSector, and refuses with "Not A Store" when the sector fails and the use is StoreUse::Existing. The window lacks that check, and the length message is written out twice. Rather than copy the sector read and the messages a second time, I'll move RefuseLength, FirstSector and the "Not A Store" refusal into a shared store_check module that both callers use. The window's sector read can fail on open or read; that failure has already been reported, so OpenStoreFile just returns false.

The test should make a sparse blank file of exactly kStoreBytes. OpenStoreFile on it must return false, leave devices.count at 0, and show a second message titled "Not A Store". The later message count in that test rises from 1 to 2 because of this extra refusal.